The dev loop's console output for app and function lifecycle events, the model summary, and diagnostics is inconsistent and too noisy. Functions restart often, and every "starting" or failure line floods the terminal. The wanted behaviour is a uniform line format for each of these messages. Routine function starts and failures should stay quiet, while apps, ready functions, and halted functions are still reported. Counts should be pluralised correctly.

I want the formatting of dev-loop status lines to live in one small header next to the other dev domain pieces (environment, generation, lakehouses), so it can be tested without running the loop. There are three formatters. eventLine takes the kind, name, state, detail and a halted flag. It returns an optional string, where an empty optional means "don't print". Apps always print, as "app shop: starting", with the detail in parentheses when present. Functions are suppressed for "starting" and for "problem" unless halted. That way a function retrying after exit status 1 stays silent. Once it halts ("halted after 5 failures") it prints, and "ready" always prints. I use an optional rather than an empty string, so the caller's decision to skip a line is explicit.

modelLine formats the counts. Apps and functions always use "(s)". Queries are pluralised properly: 1 gives "query", and 0 or more than 1 gives "queries". diagnosticLine renders severity in brackets, then the code, path, a colon and the message. Whatever prints these today still needs a look so it routes through the new functions. The test should pin down the table of event cases, including that the suppressed cases yield nothing. It should also cover the singular and plural query wording and the exact diagnostic layout.